Choosing a device model or a channel's sensor in the questionnaire should not erase how the channel is wired on site. Today the choice seems able to reset the channel's connection, input on/off and output, in the editor and when a file is loaded. Only the sensor's own defaults, such as the max text, should change.

In cascadeDefaults the test already checks that a model choice resets a questionnaire to that model's defaults, and that defaultQuestionnaire() equals withModel on an empty Questionnaire with model 0. The wiring belongs to the installation, not to any model or sensor. So withModel should carry over each channel's connection. withSensor should take the current channel and keep inputOn, connection and output, while still filling in the sensor-specific fields from defaultChannel. Rebuilding a fresh channel and copying a few fields back is the pattern the code itself suggests, but it is easy to miss a field. The load path probably goes through the same helpers, so I still need to check that it calls them rather than building channels another way.

The test should pin down several things. A connection of 2 on a default questionnaire must survive withModel. A channel with input off and connection 2, given sensor 12, must come back with sensorId 12, input still off, the same connection and output, and defaultChannel's maxText for that sensor.